When a file held in a legacy code page is decoded to UTF-8 for editing, nothing reports whether encoding it back would give the original bytes. So saving an untouched file can silently change it: a bare CR, an undefined byte, or a character with more than one encoding may come back different. Callers need a reliable way to know before they write the bytes back.

Today `toUtf8Text` returns UTF-8 text and nothing else. For UTF-8 form it copies the bytes. Otherwise it runs `CodePageTables::toUtf8`, which writes "?" for undecodable bytes and lone lead bytes, and it reports nothing. I am adding an optional `bool*` out-parameter that callers can pass as null. The code-page table is where exactness can be known cheaply, so I am changing `toUtf8` to return a bool. It is true only if every decoded code point maps back through `back_` to the exact single or pair code it came from. A "?" substitution, a code point at or above 0x10000, or a mismatched reverse entry clears it. ASCII runs are copied as a block, so the table works out once in its constructor whether its identity ASCII bytes map back to themselves, and each run checks that flag. I chose this over checking per byte or re-encoding the whole text and comparing.

CR is a separate edge case. A CR comes back as a line end, so any `\r` in the input makes the result irreversible even for UTF-8 form, where nothing else is checked. While I am here, both conversion paths switch from `reserve` to `reserveLarge`, probably for big files. `sameForm` also leaves the anonymous namespace, probably so code elsewhere can use it. Tests should cover plain ASCII (true), input with a CR (false), an undefined byte, a lead byte with no trail, a pair whose reverse entry differs, and a null pointer.